The mapping from each fact kind to the listener method that receives it is written out twice: once in the header's `WorldTimeline::tell`, and again in the visitor that hands out held facts. Both copies have to be kept in sync by hand. Delivery should be defined once so both paths dispatch identically. A mismatch would silently send a fact to the wrong listener method.

Right now `WorldTimeline::tell` either queues the fact into `held_` with its slot when `holding_` is set, or picks a listener method through an `if constexpr` chain on `std::is_same_v<Fact, ...>`. That chain's final `else` sends any type that isn't `LastingEnd`, `RealmRising` or `RealmFall` to `reignEnded`. `handOutHeld` repeats the same chain inside a `std::visit` lambda. If a new fact kind is added, one copy can be updated and the other forgotten. The catch-all `else` would then quietly route the new kind to `reignEnded` instead of failing to compile.

I'll write one inline overload per fact kind that calls the matching listener method. Both `tell` and the visit lambda in `handOutHeld` will then just call it. Plain overloads are better than a shared template with the same chain, because an unhandled type becomes a compile error rather than being routed to `reignEnded`. The overloads must be declared before the template and inside the `chronicle` namespace. With them in place, `<type_traits>` is no longer needed in the header. I'll keep the holding branch unchanged. A test should check that each fact kind reaches the right listener method, both when told directly and after being held and handed out in slot order.